A program whose calls, branches or loop bodies nest without end (for example, unbounded recursion) keeps the interpreter pushing call records until memory runs out. Such a run should instead be stopped with a clear warning and reset, as Stop does.

Today executeCall goes straight into EnterCall once the callee is found. doCondition calls Enter on the chosen branch, and doIteration calls Enter on the body. Each of these pushes a call record, and a call also keeps a value level for every element of the called program. Nothing bounds how deep this goes, so a runaway recursion or a self-nesting flow grows until memory is exhausted. I want a single nesting counter that Enter and EnterCall raise and popRecord lowers. start and ProgramStop reset it to zero. The three entry points check it just before they enter.

Stopping at the limit should not be a plain Halt. Thousands of levels are no use to inspect, so I warn, mark the run halted, and call ProgramStop so every level is given back at once. That needs a new StepEffect, which RunSteps and StepOnce must handle by simply returning. The call and flow cases get separate messages. A test should drive recursion past the limit and check three things: the warning appears, the run is stopped with no commander active, and the counter starts again at zero on the next start.